The lead form's date button shows the date in the interface language's short locale format, e.g. a German-style date on a German screen. The shelf's list rows and the file details write dates as "16.12.2026" in every language. The form should read the same way, so one app doesn't show one day in two styles.

Right now FormViewController::setDate fills m_dateButton with LanguageSwitcher::locale().toString(date, QLocale::ShortFormat). So the text depends on the interface language and the country, and can come out as something like "12/16/26" while the shelf shows "16.12.2026". The fixed format is also held in two places: ListCell::kDateFormat and a literal "dd.MM.yyyy" in the file details' dateText. Rather than copy that literal a third time, I'm putting it in DateString as one display format with a displayDate(QDate) helper. The helper returns an empty string for an invalid date. The list cell and the details view will call it, the details view keeping its "–" placeholder, and ListCell's constant goes away.

The date picker still takes its month and day names from the interface locale, and only the button text changes. The parameterised form-language test should now expect "dd.MM.yyyy" for every language and country combination, including a country without a language table. The old helper that worked out the expected locale can be removed.